When a collector run comes after an outage, the archive only catches up samples from the current day's file. If the outage spans midnight or a month end, the earlier days' samples never reach the archive. Day-file lines that are not valid samples are skipped without a word. Archive waits and retries can also run past the run's time limit. Catch-up should cover every day since this host's last archived sample, up to a configurable number of days back. The log should say how many missed samples were stored and from when, and name each bad line once. No archive wait should outlast the run's deadline.

Right now `archive` takes the sample plus the name of the day file it was just written to. `storeWithCatchUp` opens that one file, reads it with `readDayFile` into a throwaway `ImportReport`, asks `missingSamples` which lines the archive lacks, then stores those with the latest sample appended last. Catch-up is therefore limited to the file of the latest sample. A collector that was down from late evening until the next morning leaves yesterday's tail out of the archive for good. Bad lines vanish into the ignored report. The SQLite retry loop sleeps `20 * attempt` plus up to 30 ms for as many as five tries, with no notion of a run deadline.

The archive should decide how far back to look. I ask `m_archive->lastSampleTime` for this host. From that I get a start day: today minus `m_catchupDays` when there is no history or the history is older than that, otherwise the last archived day. I wrap it in `qMin` with today so a clock that went backwards doesn't give an empty range. Then I read each day file from the start day through today and pass all the candidates to `missingSamples`. Re-reading the whole file for the start day, not just lines after the last timestamp, lets the archive also catch a line written out of order that day. The caller no longer needs to pass a file name, since the files come from `dayFileName(m_programFolder, day)`. `catchupDays` goes on the constructor with a default of 7.

A day file's name carries no year, so last year's file for the same month and day could be read. I keep only samples whose date equals the day being read. Bad lines need more thought. If I reported every unparsable line on every run, the same complaint would repeat each minute. So in `readCandidates` I collect bad lines in a list and clear it whenever a parsed sample at or before the last archived time appears. Only lines after the archived point survive, and each should be named once. When nothing is archived yet, every bad line is reported. A file I can't open as a regular file just means no samples that day.

For the log, a `CatchUp` record counts stored samples other than the latest one, keeps the earliest timestamp, and carries the bad lines. It turns those into warning and archive log lines. The record is reset at the start of `archive` and after every failed attempt, so a failed run never reports a catch-up that didn't happen.

Deadlines: the archive gets the `RunDeadline` before opening. `limitWaits` narrows the busy or statement timeouts on an already-open connection. The retry pause goes through `clampMs`, and the loop stops retrying once `m_deadline.isSpent()`. The collector has to set the deadline, call the new `archive` signature, and log `lastCatchUp()`. Those call sites, and whatever else still passes a day-file name, need updating.

Tests should check these cases:
- A sample missed just before midnight, and one missed across a month end, are stored on the next run.
- Nothing older than the catch-up window is read when the archive is empty.
- A line from last year's same-named file stays out.
- The latest sample is not counted in the catch-up number.
- A bad line before the last archived sample is not reported again, while one after it is.
- A failure leaves `lastCatchUp()` empty.
- With a spent deadline, the SQLite retry loop gives up after one attempt.